The rule for a window's title (the newest top-level window's title, or "Parvolin" if there is none or it can't be converted to UTF-8) lives only in the SDL host. Other hosts need the same title. Make it shared host-environment behaviour so every host shows the program's name the same way.

Today the SDL host keeps a private titleText in its anonymous namespace. It asks WindowObjects::newestTitle for a wide string and converts it with HostText::toUtf8. It falls back to "Parvolin" when the title is empty or the conversion fails. Nothing else can reach that logic, so a second host would have to copy it. HostEnvironment already holds the shared environment helpers, such as scale and hasDesktop, and already pulls in HostText. So I'm moving the rule there as windowTitle, declaring it in the header with a short comment, and including the windows object header in the implementation.

I'm keeping titleText in the SDL host as a one-line forwarder so its call sites stay untouched, rather than renaming every use. The fallback behaviour must stay exactly the same. A test should pin down three cases: no windows gives "Parvolin", a failed conversion gives "Parvolin", and a normal title comes through as UTF-8. Other hosts probably still need a look to switch over to the shared function.